Where the address-book store lives is decided in several places through a global lookup. That lookup reads the chosen server, then falls back to the working directory or to a path next to the executable. The program windows and the report preview each ask for it on their own, so nothing guarantees they agree, and tests cannot easily pin down which store is used. The store location should be resolved once from the program's settings and handed to whatever needs it. That way the main windows, PDF export and tests all see the same database.

Today `Database::defaultPath()` is a static that checks `StoreSettings::server()` first and returns it if it is non-empty. Otherwise it falls back to `DataLocation::workingDirectoryBook()` when there is no `QCoreApplication`, or to `DataLocation::addressBook()` built from the application file path. `ProgramWindows::create(&error)` and `ReportPreview::exportPdf()` both depend on this hidden global. The export check `Database::checkOutputPath(path, Database::defaultPath(), &error)` therefore compares against whatever the global says at that moment, not against the database the windows actually opened. The windows tests work around this by calling `Database::defaultPath()` themselves to open the same file.

I want the location to come from a settings object and to be passed in explicitly, so I am dropping `defaultPath()` rather than keeping it as a convenience. Keeping it would leave two sources of truth. `ProgramWindows::create` takes the settings as its first argument. `ReportPreview::install` takes a callable that yields the current database path, and the preview stores it for `exportPdf`. A callable fits better than a fixed string because the store can be changed after install through the 数据库位置 choice. When no callable is given, the preview gets an empty string. Whether `checkOutputPath` behaves sensibly with an empty database path still needs a look. Every other caller of `defaultPath()` across the project has to be moved over too.

In these tests I build a default `Settings()` and pass it to `create`, both in `init` and in the refused-database case. That case must still fail with an error mentioning data.mdb, which shows the settings still resolve to the file in the current directory. The template-window test opens `Settings().storeLocation()` so that it writes rows into the same store the windows read. The Excel form's second edit box is now reached through an accessor, so the Excel button test calls `Edit2()`. It still checks that only the path box is emptied.